The facade hands events to the measurement engine in its own struct, ZIVFacadeEvent. The engine then unpacks that struct into ten separate arguments for logEventWithOrigin. Events should travel as one shared type from the facade through to the measurement core, so nothing has to be copied field by field. The test fakes must keep compiling against the engine interface.

Today the facade header defines ZIVFacadeEvent, with origin, isPublic, name, parameters, timestamp, enabled, ignoreEnabled, ignoreInterceptor, an interceptor callback and addedScreenParameters. It also defines a ZIVLogEventInterceptor alias. ZIVMeasurementAnalyticsEngine::logEvent takes each field back out and passes all ten to logEventWithOrigin. If either side gains a field, both the struct and that call have to change together. I plan to use the core's incoming event type at every layer instead. I will include it from analytics/engine/core/incoming_event.h, drop the facade struct and the alias, and let logEvent forward the whole event. I still need to check that the core type has every field the facade sets, and that it covers the interceptor too.

The ZIVAnalyticsEngine::logEvent signature changes. So every override and caller must follow: the measurement engine, logEventOnSerialQueue, and the ZIVAnalytics builders. The FakeAnalyticsEngine in this test file overrides logEvent and stores events, so its override, its events() accessor and its events_ member all switch to the new type. The existing tests, such as timestamp ordering, consent side effects, connector origins and plugin parameters, only need their local variable types updated. They should keep asserting the same fields, which shows the handoff behaviour has not changed.